The cgroup code and the process-listing code each carry their own private helper for reading small kernel files, and the two are copies of each other: open with close-on-exec, read in 4 KB chunks, stop at about 1 MB, and return an empty string on failure. Having two copies means a fix to one can silently miss the other. I want a single shared reader for small /proc and /sys files that both places use. Behaviour must stay the same: a file that vanishes mid-read still yields an error, never an exception.

Today the cgroup file has a `read_small` in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. It reads into a 4096-byte buffer in a loop that runs while `read` returns more than zero and the text is under 1 << 20 bytes, then closes the descriptor. The other file's `read_proc` has the same body. The cgroup side calls its copy for /proc/self/mountinfo, /proc/self/cgroup, cgroup.controllers, cgroup.subtree_control, memory.events or memory.oom_control, and cgroup.procs. None of these callers needs anything different from what `read_proc` already does.

Nothing is broken. The cost is duplication: two helpers with the same contract and the same limits, kept in step only by hand. I plan to keep `read_proc`, because the cleanup header already fits it, and delete `read_small`. Its size check runs before each append, so a result can pass 1 MB by up to one buffer. That quirk is the same in both copies, so merging them changes no output. I'm not switching to std::ifstream or another stream-based reader. The reason for plain calls is in the comment: a process that exits while its /proc file is being read should produce an error and an empty or short string, not an exception that the cleanup and cgroup loops would have to catch.

In the other file, `read_proc` moves out of the anonymous namespace so it has external linkage. `pause_ms` stays behind in a fresh anonymous namespace right after it, because it has no reason to become public. The cleanup header then declares `read_proc` next to `ProcessInfo` and `processes()`. Its comment widens from "/proc" to "/proc or /sys" and states the 1 MB bound, since the cgroup callers read files under the cgroup mount as well as /proc. The cgroup file then includes "cleanup.h" and renames its call sites. It calls `pause_ms` in `end`, so I need to check where that comes from, probably a local copy, because the one in the cleanup file stays internal. I also need to check that no other translation unit defines a `read_proc` at namespace scope in `zekocheck`, which would now clash at link time. Finally, a grep should confirm that no `read_small` callers remain anywhere.

On edge cases, the cgroup paths rely on a missing file producing an empty string. `has_words` then fails and `find_v2` moves on to the parent folder, and `oom_kills` falls back to 0 when "oom_kill " is absent. Both still hold, because `read_proc` returns an empty string on a failed open. The kill loop in `end` parses cgroup.procs with `>>`, and it ends on an empty read in the same way as before.

A test should pin down the shared contract. A nonexistent path gives an empty string. A short file comes back byte for byte. A file larger than 1 MB is cut off shortly after that bound rather than read in full. On top of that, the cgroup setup should still find a writable v2 folder where one exists, and `oom_kills` should still parse the count from a memory.events-style text. That shows the switch kept behaviour and did not merely compile.